Trabion's own interface is in Croatian, but the standard Qt dialogs follow the desktop's language. On an English or German desktop, the buttons and file dialogs are in another language. The standard dialogs should always be in Croatian, and the program must still start normally when no Croatian Qt translation is installed.

Right now main sets the application name to "Trabion" itself. It then loads the qtbase translation for QLocale::system() from Qt's translations path. That was meant to match the desktop, but the menus, messages and field labels are all Croatian. Any user whose desktop is not in Croatian gets standard dialogs in a second language. The fix is to ask for the Croatian qtbase translation explicitly rather than the system locale. If it cannot be found, nothing is installed: the dialogs stay English and the program runs the same. main should say that in its comment.

I'm moving both the naming and the translation loading out of main into the settings module, as PostaviImeAplikacije and UcitajPrijevodQt. The application name probably decides where QSettings stores things, and the window now reads a saved decimal separator from there. Tests can then set the same identity without copying main. main no longer needs QLibraryInfo. A test should probably check that loading leaves the translator untouched and reports no error when the Croatian file is absent. I still need to look at where the translations path is looked up.